On real shares, a file whose look-up fails (a getattr that fails, a directory that can be listed but not entered) is counted inconsistently. The survey and the test walk can disagree, so "processed_files" in the JSON can exceed "total_files". Failures when a file is closed are also not reported. Both walks should leave out, or both count, the failed entry. A close failure should be reported like the other operations, as "close".

The fault tests check each record in the "failed" array. They accept only the ops list, stat, open, read and evict, and they require a path, an error text and a "morvick-cli: cannot " line on stderr. The parameterised ShareFault case checks processed_bytes when the case gives a value, then looks up the failed entry. It never compares the file counts of the two walks. So a run that reports more processed files than the survey counted goes unnoticed. This probably happens when the survey's stat fails while the test walk takes the type from the listing and hits the open instead. The fix belongs in the walk code, which must leave the entry out of both counts. A lower-level test is being added for that: the stat and the open both fail with EACCES, and each walk should record the file once. Here I only tighten the end-to-end checks.

I will add "close" to the accepted ops, since a failing close on a share should also be reported. The header comment listing the operations needs the same update. In ReportedWithPathOperationAndCause I will require processed_files to equal total_files for every fault case. I chose equality rather than "not greater than": the rule is that both walks leave out, or both count, the failed entry. Equality catches drift in either direction.